The SQLite engine's open path calls a test-only hook so that the full-disk case in the store tests can inject a pragma. Production code should not carry test scaffolding. The full-disk test should keep working without any hook in the shipping engine.

Right now `SqliteEngine::open` ends by calling `testhooks::ScopedSqliteConnectionHook::runOn(db)` after `addMissingIndexes`. The store test sets that hook to run `PRAGMA max_page_count=1` on every new connection, so `masktest::createDatabase` fails as if the disk were full. This means every real open goes through a global test hook. I want that call and the include gone from the engine. The simulation should move into test code, in a helper such as `test::ScopedFullDisk` that the test emplaces only when `fullDisk` is set.

To inject behaviour from outside, I plan to drop `final` from `SqliteEngine`. A test subclass can then probably override `open` and apply the page-count limit to the new connection. That depends on how the helper gets its subclass used in place of the normal engine during its scope, which I still need to check. The test should still check the error number and that no stray files are left behind.